The member limits panel in the spending view gets slow as a workspace grows. Each time it is built, it asks the store for a sorted list of every person and then scans that whole list once for each member who has a limit. That is work proportional to everyone for every capped member, and it repeats whenever the panel is rebuilt. The panel should show exactly the same profiles next to each limit line as it does today, but without that cost.

Today `MemberLimitsPanel` takes `store->allProfiles()` into a `QList<PayeeProfile>`. Inside the loop over `limits` it runs `std::find_if` on that list, matching `p.username == limit.username`, and keeps the first match as the optional profile. So the store builds and sorts a list of everyone, and then each limit does a linear search over it. Only the usernames that have limits matter here, yet the whole list is paid for.

I'll add a local helper in the anonymous namespace. It collects the limit usernames into a set. It then walks `store.members()`, inserting any member whose username is in the set into a hash, so a later entry overwrites an earlier one. Last, it inserts `store.profile()` if its username is wanted, so the user's own profile wins. The loop then does a `constFind` per limit. I'm inferring that this precedence is how `allProfiles` resolves duplicates. If so, the first match in its list equals what the hash keeps. I still need to check `allProfiles` to confirm it dedupes this way, because otherwise the results could differ. Sorting is irrelevant here, since the panel only looks profiles up by name.

The username matching stays exact and untrimmed, as before. The `figures` lookup still uses the trimmed, lower-cased name, and I'm leaving that alone. Duplicate limit lines are fine because the set collapses them. A test should check that each limit gets the same profile as before, including when a member appears twice (the later one wins) and when the user's own profile shares a username with a member (their own wins). It should also check that an unknown username gets no profile.